Splitting a poly WAV into mono channel files fails for a take whose recorder never finished writing it. This happens when a recorder loses power and leaves zero sizes in the header. The decoder already reads such files up to their end, but the channel splitter opens the source directly with libsndfile and gets no frames. Splitting should recover these takes the same way playback does, up to the end of the data actually on disk.

Right now `open_source` opens the path, hands the descriptor to `sf_open_fd`, and keeps both in a `SoundFile`. libsndfile trusts the header sizes. For an unfinished take it probably reports zero frames, so the split writes empty channel files or stops early. The WAV reader already handles this case. It opens through virtual I/O over a `WavBytes`. When the frame count is zero for a WAV-family file it computes corrected sizes with `sizes_of_unfinished_file` and reopens. That logic lives inline inside `WavReader::open_bytes`.

I don't want to copy the recovery logic into the splitter. I'll pull it out into a free function, `open_wav_bytes(WavBytes&, SF_INFO&)`, declared in the reader's header, and have `open_bytes` call it too. The splitter then needs a source type that owns a `WavBytes` and the `SNDFILE*`. The bytes must outlive the handle, because virtual I/O reads through them. The destructor body handles that: it closes the handle explicitly, and only then are the members destroyed and the fd closed by `~WavBytes`. `WavBytes` needs its `size` filled in, so I `fstat` the descriptor and refuse anything that isn't a regular file. A pipe or directory would give a meaningless size. The existing `is_wav_family` check and the error paths stay in place.

For tests, I'll factor the per-channel checks into a helper so a new case can reuse them. That case should build a poly WAV with unwritten sizes, split it, and assert that each mono file holds exactly the frames present on disk, with the right levels.